Pressing Ctrl+C, sending `kill`, or closing the terminal often fails to stop a running game under the SDL backend. This happens when a script loops without waiting, or when a message box or error dialog is open. Signals should end the game reliably in those cases too, and no new dialog should open once an interrupt has come. Two other problems need fixing. A very large window should fail cleanly when its picture memory cannot be had, instead of misbehaving. A failed screenshot should report why it failed, as the headless backend does.

Right now the backend leaves SDL's signal handling at its default. SDL then turns SIGINT and SIGTERM into a quit event in its queue. That only helps a loop that reads events. A script spinning without waiting never reads it, and neither does a dialog sitting in SDL's own loop. The engine is getting its own interrupt handling: catchInterruptSignals notes the signal, the engine's loops check interruptSignal, and a second signal or one during a modal dialog ends the process. To make that work here, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not install its own handlers. The hint has to be set before init to have any effect.

Both dialogs need wrapping. SDL's message boxes run their own loop until a button is chosen, and no engine loop can see past them. So messageBox and errorDialog call beginModalDialog first. If that returns false, an interrupt has already come and the box does not open. The message box then returns defaultAnswer(request), and the error dialog returns kErrorDialogExit, which is what it always returns after Exit. Otherwise the dialog runs and endModalDialog follows. A signal while the box is up ends the process from the handler, which the platform header describes. I am deliberately not trying to close an SDL box from another thread.

present changes from void to bool, to match the interface. False means the memory for the window's picture cannot be had. An invalid handle still counts as success, so a stray handle is not mistaken for running out of memory. The old code compared the window size with the stored picture size and resized only on a mismatch. Now I always call resize and treat its result as the answer. I then compare the picture's new size with the size it had before, not with the window's size. Probably resize can keep a picture smaller than asked; the headless backend caps it at the monitor mode. If I compared against the window, I would mark the whole picture unshown on every present. So unshown is reset to the full picture only when the picture's own dimensions actually moved.

That same gap between window and picture affects showPicture. It used to draw the texture over the whole render target, which would stretch a capped picture across a bigger window. Now it copies into a rect at the top-left corner with the picture's own width and height. I still need to check that the texture is recreated at the picture's size, not the window's, or the upload and the copy will disagree.

saveLastPresented takes an optional `why`. For a missing window or nothing presented, it sets kNothingPresented; otherwise it passes `why` to writePng. The include of the message box text header is probably where kNothingPresented and defaultAnswer live, so I need to confirm that. Callers of present across the engine must now handle false; that needs a sweep, along with every other backend override, such as the headless one already updated.

Tests belong mostly on the headless side and the platform layer. They should check that no dialog opens after an interrupt and that the expected defaults come back. They should check that present returns false when the picture cannot be allocated. They should check that saving with nothing presented reports kNothingPresented. For SDL itself, a manual check is worth doing: Ctrl+C during a tight script loop should end the game.